The bring-up test fixture does not reflect how the board restarts: a restart ends the test directly rather than going through the watchdog, as it does on the real board. The fixture also attaches the bring-up models lazily behind its own one-time flag and does not chain its teardown to the base fixture. Bring-up tests should run with the watchdog armed, so restarts and bounded waits are exercised the way the firmware meets them.

Today `BringUpTest::SetUp` attaches the bring-up models once through a function-local static flag. It then resets the DMA engine and syncs the NAND channel, and resets NAND, the config ports, DDR3 and serdes one by one before installing an end handler that turns Restart into `BoardRestart`. No watchdog runs, and `TearDown` only clears the end handler without calling `BoardTest::TearDown`. I want attachment to be a process-level concern, so the test main calls `bringUpAttach()` right after `boardOpen`. The application main does the same next to the vsync and watchdog attaches, and the static flag goes away. The per-model resets move into a shared `bringUpReset()`. I still need to check that it actually runs before every bring-up test, probably from the board fixture's reset path, or state will leak between tests.

The fixture now calls `watchdogAttach()` in `SetUp`, and `TearDown` calls `watchdogDetach()` and clears the handler before chaining to `BoardTest::TearDown`, so the watchdog doesn't leak into other fixtures. Since a restart ends a run, a test that loops over several restarts has to re-attach the watchdog each iteration; `ShortNandImageRestartsTheBoard` does this. The tests should pin down that a short NAND image still ends in `BoardRestart`, and that configuration waits stay well within the 10 s watchdog.